When the daemon's agent process is killed, the daemon logs the death and restarts it, but the SMUX session that process held is not dropped. The dead agent should be disconnected, with the usual "Disconnect agent" line logged, before its successor connects, so stale registrations do not linger.

The existing KilledAgentIsLoggedAndStartedAgain test kills the agent with signal 9, waits for the SMUX3043 message naming the pid and signal and the 1 s restart, then polls until "[quorvelsmux] Connect agent:" appears at least twice. Nothing asserts that the first agent's session goes away. So a daemon that keeps the old connection registered, and perhaps its subtrees too, passes, with the new agent connecting next to a ghost. The fix probably belongs where the daemon reaps the child or where the session notices the peer's socket closing. I still need to find that code and make sure the disconnect is logged through the same path a normal agent departure uses.

For the test, I am adding an expectation right after the restart message. It waits up to 5 for "[quorvelsmux] Disconnect agent:     exampleagent" followed by a newline, matching the existing log format exactly, so it checks both the event and the agent name. It sits before the reconnect loop, and the test's comment says the disconnect comes before the successor connects.